Decoded mail written as HTML is about to carry a content security policy in its head and, after the saved-parts list, to show saved images inline. The test helper that strips the saved-parts lines before the strict markup check expects the head line to run straight into the title, and it knows only plain part links in the list. So these tests will reject correct output. The helper should accept the new head, with the title on the following line, and should check each inline image line closely, so that the rest of the file is still checked strictly.

Today the helper in this test file reduces the HTML file to what the strict check knows. Its head constant is the UTF-8 content-type META followed directly by "<TITLE>". When a line starts with that, the helper writes "<HEAD><TITLE>" plus the rest of the line. Inside the "Saved parts:<br>" block it checks and drops each "<a href=" line, and the first other line ends the list. The writer's prologue is changing: it emits "<HEAD>", the optional charset META, then the security policy through AppendLine when decodemime or makeindex is on. The policy line therefore ends in CRLF, and "<TITLE>" moves to the start of the next line. After the parts list the writer also calls a new image pass. This probably puts each shown image on its own line right after the part links, still inside the list as the helper sees it.

I make the head constant the exact first line: the charset META plus the policy text, copied from the writer's policy string. I match it with equality rather than a prefix, since the title no longer shares that line. On a match I take the next CRLF-terminated line, which is the title line, and emit "<HEAD>" followed by it. The result is "<HEAD><TITLE>…" as before, so the strict check downstream does not change. If no line follows, the helper fails with a clear message instead of reading past the end. I could instead strip the policy wherever it appears, but the exact match also pins down that the policy sits at the start of the head and nowhere else. These tests run without makeindex, so no STYLE block shows up here.

For images I add a checker in the style of CheckPartLink. It requires a line of the form «<p><a href="T"><img src="T" alt="TEXT" style="max-width:100%"></a></p>». The href must be closed, and every byte of it must pass IsHrefByte, so it is percent-encoded. The img src must repeat exactly the same target. The line must end with the fixed style-and-close tail. The alt text must contain no '<', '>' or '"'. I dispatch such lines only while inList, by the "<p><a href=\"" prefix, so a paragraph link elsewhere is not silently swallowed.

The tests should pin down the following: the head line matches exactly and the title follows it; each image line links and shows the same encoded file; and no markup escapes through the alt text. Other expectations in this suite may still need a look, since they may depend on the old single-line head.